The test helper that keeps a serial device held by another process can only do so with an exclusive flock or the terminal's exclusive-use flag. Tests also need to hold a port the way `cat` does, with no lock at all, or the way a modem probe does, writing to it shortly after opening. They also need the holder's process id, so the code that finds which processes hold a port can be checked against it.

Right now PortHolder forks a child that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and then picks between two things: flock when the mode is Lock, and TIOCEXCL otherwise. Any third mode would therefore end up setting TIOCEXCL. So I add Reader and Writer to the How enum and split that ternary into explicit branches for Lock and ExclusiveFlag, leaving a plain open for everything else. For Writer, once the child reports ready it ppolls the release pipe for WRITE_AFTER_MS (300 ms) and writes "ATZ\r" only if the wait times out. A parent that lets go sooner then gets no stray write. I put the constant in the header so tests can wait past it.

The new port-holder lookup probably goes through /proc fds, pty indexes and UUCP lock files. Its tests need the holder's pid, so I expose Pid() returning m_child. Those tests should check that Reader and Writer holders each appear with that pid, that Writer's bytes show up on the far side of a pty, and that a quick release suppresses them.